On the login form, the password field should echo stars ("*****"), not the style's round dots. It should also keep turning typed letters into upper case. Today, once the program's own application style sheet is applied, the field shows dots. I want stars shown reliably even under that theme, and I want a test that guards this behaviour.

The test file for Tgirisform already checks that the name field turns input into upper case and that the id is read. Nothing checks the password echo. The form sets the "sifre" edit to QLineEdit::Password and gives it an upper-case validator. To get stars, a local "lineedit-password-character: 42" rule on the edit is the obvious step. But under an application-wide style sheet, the edit probably reads its password character while being polished, before that local rule takes effect. So it keeps the dots. Changing the echo mode again or calling QStyle by hand feels fragile. Sending a StyleChange to the edit from Tgirisform::showEvent makes it read the character again after everything is polished. That needs a showEvent override declared in the header.

The test has to recreate the real condition, or it proves nothing. It applies the theme with TemaUygula on qApp with a fixed date. It clears the app style sheet afterwards with a scope guard so other tests aren't affected. Then it shows the form, clears "sifre", and types "gizli". It checks two things: text() is "GIZLI", which confirms the validator still works, and displayText() is exactly five stars. Calling show() matters because the fix only runs on the show event.